Finding an HTML page's title can end up reading an entire file. A title that is never closed, or a comment or other markup that never ends before the title, makes the scanner read to the end of the file and hold the unfinished text in memory. On a huge file that costs time and memory. Scanning should stop soon, with any title capped at a fixed length.

Today `title_of_source` reads in `kTitleReadSize` pieces and releases consumed pieces after each scan. It stops only when the title is known. `text_hook` appends every text token inside the title to `title_` with no bound. Releasing pieces does not help with a token that is still being read, such as unclosed title text or an endless `<!--` comment, so the queue probably keeps all of it. I plan to cap the title at `kTitleLimit` bytes: `text_hook` appends only up to the limit and returns 2 to stop once it is reached. That covers title text split by unknown tags. After each scan, `collected_enough()` checks whether the title plus the pending text inside it would reach the limit, or whether any one pending token has grown past `kLongestToken`. If so, `collected_title()` returns `title_` plus the pending text, cut to the limit.

Pending text counts only when the scanner is not inside markup, since a tag inside the title is not title text. Titles made of NUL bytes must keep their length and not be treated as ending early. An endless comment before the title returns 0 with an empty title, not error 3. A test should use a generated source of about a gigabyte. For an unclosed title of letters, an unclosed title of NULs, title text between unknown tags and an endless comment, it should check the title's size, its first bytes, and that bytes read stay within the limit plus a small slack.